When a script hands the program a typed array, such as a Float64Array for a waveform, the script-to-JSON reader treats it as an ordinary object. It lists the array by its index keys, which is slow, and ignores the item bound that cuts long plain arrays. A slot that expects an array receives an empty one. An ArrayBuffer or a DataView passes through as something meaningless.

Typed arrays should reach the program as the plain array of their numbers: just as fast, cut and counted the same way, wherever they sit. Raw bytes where numbers are expected should be refused with a clear error at the script's line.

Today script_json walks a value without recursion. When `v.isArray()` is true it takes `length` and applies `max_items_`: it cuts the length, records the longest cut, and notes root cuts for top-level keys. Anything else that is an object goes through `object_keys_`, which callers take as `Object.keys` before script code runs. A Float64Array is not `isArray()`, so it falls into the object branch. `Object.keys` on it yields every index as a string, and each entry is converted as a keyed member. The result is an object shaped like `{"0":…,"1":…}`, produced slowly and never cut. A script can also give the typed array extra keys of its own, and those leak in as well.

The JSON side has no way to tell a typed array reliably. Checking the prototype or a `length` property can be spoofed by the script, and the object can be a proxy. So the detection has to happen inside the engine, using builtins captured before script code runs. I'll extend what `object_keys` returns. Instead of bare `Object.keys`, it becomes a small lister that gives `Object.keys(v)` for an ordinary object, the typed array's length as a number for a typed array, and null for an ArrayBuffer or DataView. I identify a typed array through `ArrayBuffer.isView` plus the `Symbol.toStringTag` getter on the shared typed-array prototype, called with `Reflect.apply`. Only a real typed array gets a name back, whatever its prototype. A DataView is a view without that name. The length comes from the prototype's `length` getter, which an own property cannot hide. An ArrayBuffer can only be recognised by its `byteLength` getter accepting it, and that check throws for anything else. For that reason I only ask objects that have no keys. A buffer the script gave keys reads as that object, as any other object would. SharedArrayBuffer is checked too when it exists.

Keeping all of this in one lister, rather than adding separate entry points, means `set_engine` keeps its signature. Callers that pass the result of `object_keys` get the new behaviour without further changes. Without a lister, typed arrays still read by their keys, as Qt reads them, and the header comment has to say so. A private `listed()` wraps the call and returns undefined when there is no lister. Errors from proxies still surface as they do now.

In `value()`, the cut logic has to move out of the `isArray()` branch. It should run once the length is known, whether that length came from `property("length")` or from the lister's number. That way a typed array is cut and recorded in `longest_cut_` and `root_cuts_` exactly like a plain array. A null from the lister sets a bytes refusal with a new `bytes_text()`, and `report_refusal` raises it as a TypeError inside script code. `array()` must accept a typed array, so I'll add a static `is_list` for callers that decide between list and not-list. The comments for `value`, `report_refusal` and `value_argument` need to mention the bytes refusal, and the Russian translation needs the new message.

Edge cases to keep in mind: a detached or otherwise unnamed view; NaN, Infinity and -0 inside a Float64Array, which must convert like the plain equivalents; clamping and wrapping in the integer kinds, which the engine has already applied; and an empty typed array. A script-replaced `Object.keys` or `Reflect.apply` must not matter, because everything is captured up front.

Tests should compare each typed-array kind against the same numbers in a plain array. That covers the JSON, cut at the same bound with the same `longest_cut`, both at the root and nested, and ignores extra keys, an overridden length, or a swapped prototype. The existing unit test should take its lister from `object_keys` and no longer evaluate `Object.keys` directly. At the run level, typed arrays in `fzm.results` and in result rows should arrive as numbers. An ArrayBuffer or DataView should end the run with the TypeError at line 3 and keep nothing from the call.